Starting the program is slow when the window's starting MIDI output is the built-in synthesizer. Loading its sound font and starting its audio stream happen only when the window opens that output, so the user waits. That loading should run alongside the application and window being built, so opening the output afterwards is quick.

Right now MidiServices::openOutput does all the work when the window picks its start device. For the synth backend that means loading the sound font and starting audio, and that happens in the middle of start-up. The backend interface should get a prepare hook that does nothing by default. SynthBackend can override it to call SynthEngine::instance().start() for its key. MidiServices then needs a way to run that hook early. I'll scan, resolve the device by id, and start the work on a std::thread kept in State. If the device has no backend, or a preparation has already been started, it returns and does nothing, so only one thread ever exists. State's destructor has to join that thread before it detaches inputs, so it never outlives the services.

main calls this before QApplication is built, clamping ControlOutput's start device to count - 1. That requires moving kStartDevice into the header as a public constant. This approach assumes SynthEngine::start can run safely while the later open calls into it. That still needs a look. A test should check that preparing an out-of-range or backend-less id does nothing, and that a second call while one is running is ignored.